When the data are locked and the user clicks the lock button but types the wrong unlock password, the mismatch notice does not come up as a normal product message box. Its caption is the message text itself, not the product name. I want it shown as the usual two-second OK box titled with the product name and in the current language, with the data kept locked.

The lock prompt adapter's ShowMessage calls m_view.ShowTimedMessage(text, text, 2000), so the message text is passed as the caption too. That call probably does not go through the same message-box path as AskYesNo, which uses ShowMessageBox. If so, the view test's message-box hook never sees the mismatch notice, and the wrong-password branch goes untested. I will switch it to ShowTimedMessageBox with the view as parent, g_strProduct as caption, MB_OK, g_bChinese.load() for the language, and the same 2000 ms timeout. That keeps the two-second behaviour while matching how other product boxes are titled. Making the existing view helper take a separate caption would be another option, but a direct call to the shared timed-box function is simpler. It also lets the test hook catch the box. Whether other callers of ShowTimedMessage have the same caption problem still needs a look.

The test should set g_bDataLocked to 1 and g_strLockPassword to "246801", enable the lock button and click it. The hooked entry dialog answers "777". Afterwards g_bDataLocked must still be 1, and exactly one box must be recorded: "Password and enter the password to encrypt the file does not match!|0|2000". The test then resets the state so the existing lock flow runs unchanged. Because this extra attempt also goes through the entry prompt, the recorded prompts become "777" twice.